The nonlinear solver cannot tell when the system refuses to evaluate at a point, for example a logarithm asked for at a non-positive value. Today it only notices non-finite residuals, so the refusal is lost and the solve has no clean way to stop.

A refusal the system can recover from at a trial point should be treated as a rejected trial, and the region should shrink. A refusal it cannot recover from should end the solve with an evaluation-fault stop, keeping the point already reached. A refusal at the start, or at a Jacobian, should also end the solve.

The outcome should keep the system's message. It should also count residual and Jacobian evaluations, rejected trials and faulted trials, so users can see what the solve did and why it stopped.

Today `evaluate_residuals` times a call to `system_.residuals` and ignores whatever happens inside it. The Jacobian is evaluated inline in the iteration loop in the same way. The only failure the trust-region loop understands is a trial whose weighted merit is not finite, and it answers that by cutting `radius_` to a quarter of the smaller of the radius and the step length. `advance`, `step` and `extrapolate` all return a bool, so "no step found" is the only unhappy result they can pass up.

I am giving the system's evaluations a status (ok, recoverable, fatal) and a `fault()` text. The solver therefore has to carry a third outcome through those three functions. I am replacing the bools with a small three-valued `Advance` (taken, none, fault). I could let the system's exceptions run through the solver instead, but then a fatal fault in the middle of a step would unwind past the point already reached. With an explicit status, `outcome_.x` stays at the last accepted point, and `run` still records and times the solve normally. One wrapper, `evaluated`, times each call and copies `system_.fault()` into `outcome_.fault` whenever the status is not ok. That means the text of a fault the solver recovered from survives even when the solve converges.

The radius handling now has three inputs: a recoverable fault, a non-finite merit, and the ratio. That is a good moment to take Powell's constants and the shrink and widen arithmetic out of the solver and into a `TrustRadius` held in `radius_`. A recoverable fault and a non-finite merit are the same event for the region, so both call `unusable(scaled_length)`. The solver then only asks `acceptable(ratio)` and reports `rejected` or `accepted`. The old check `trial_merit < merit` disappears from the solver. That stays sound only if `acceptable` demands a positive ratio; the ratio is 0 when the predicted decrease is not positive, so I need to check that in the new unit. `taken_.radius` must be read before `accepted` widens the radius, to keep the meaning of the old `tried_radius`. `BoxedUnknowns` and `BoundContact` move out too, since the outcome header needs the contact type.

The edge cases are as follows. A fault at the start ends the solve whether it is recoverable or fatal, because there is no region yet to shrink. I still measure and record the start so the history is not empty. A Jacobian fault stops at once. In `extrapolate`, a recoverable fault simply means no extrapolation, and the Newton step already taken stands and is reported to the watch as usual. A fatal fault there stops the solve, but `outcome_.x` holds the Newton point and is not swapped. Trials the system refused are counted in `evaluate_trial` only, never at the start. Rejected trials are counted up front and given back on acceptance, so a `continue` anywhere still counts. A step that shrinks to nothing still returns none before any evaluation.

While I am here, `newton_point_` really holds a step, not a point, so I am renaming it `newton_step_`. I am also splitting the measuring of the relative step out of `converged`, which can then be const. The host system's evaluations have to return the new status, and the outcome needs `fault` and the counts.

Tests should pin down four cases on a logarithm system started at x = 10, whose Newton step lands at a negative x. Recoverable refusals still converge to 2, with at least one faulted trial and the fault text kept. A fatal refusal stops at 10 with iteration 0. Fatal and recoverable refusals at the start both stop with the evaluation fault and no faulted trials. A linear pair solved in one Newton step should cost two residual and two Jacobian evaluations and reject no trial.